The command-line inversion lets me constrain the image with a section's lines and boundaries, but only as a full cut: smoothing across them is dropped entirely, with no way to keep some of it. It also has no way to use borehole resistivity logs, which the GUI can read as carotage lists, even though logs are often the most reliable thing known about the ground. I want the command line to take a weight for the section's boundaries under --constrain, and to take a well-log list with an error percentage, reporting how well the logged cells are fitted. Bad inputs should be refused clearly, without touching an existing output file.

Today `ParseInvertArguments` knows `--section`, `--constrain` and `--start-from-section`. With `--constrain`, every line and body boundary in the section cuts the smoothing between the cells on either side. Nothing in `TInvertRequest` carries a weight for those cuts, and nothing carries a well-log file. The structural-constraint code already computes per-pair cut weights through `CutWeights`, and the GUI's Known geology page gives each line or boundary its own weight and reads carotage lists. So the command line is the part that lags. It should expose one boundary weight for all of the section's lines, plus a list of logs and their error.

I'll add `--boundary-weight`, parsed with `RangeArgument` between 0 and 1. I'll also add `--well-logs`, naming a carotage list, and `--log-error`, parsed as positive and stored in `Options.LogErrorPercent`. A single weight for every line is enough from a shell. Per-line weights would need a syntax for naming lines, and that can wait. A weight without `--constrain` means nothing, so it is refused at parse time with "--boundary-weight goes with --constrain". I prefer refusing it to silently ignoring it. The well-log list is also an input, so it goes into `RefuseOutputNamingInput` with the data and section files. Keeping the section's `Lines` from the `TSectionModel` lets the constraint see them instead of dropping them after `PrepareForwardModel`.

The test has to pin down the meaning of the weight. A weight of 1 keeps all smoothing, so the output must equal, byte for byte, a run with only `--section` and no constraint. This catches any path where the constraint is applied even when it should be neutral. Leaving the weight out under `--constrain` gives the plain constraint as it works today, with the smoothing dropped across lines, and 0.5 must differ from both that and the unconstrained run. I use four iterations to keep the runs short while the differences still show.

For the logs, I'll write a synthetic log at x = 200 m through the block used elsewhere in these tests, 100 ohm-m with 25 ohm-m between 10 and 50 m. The list file has the log name, a caption "borehole B1", and a position line. The run should print a line "well logs: N cells, chi-square X" after the survey's χ², with N of at least 2. The output must differ from a run without logs. A run without logs must not print that line, so output stays the same for people who don't use the option.

Edge cases: a log with a value below 0 is not a resistivity and must be refused with exit code 1, and the message should quote the caption so the user can find the well among several. As with other read failures, the existing output must stay untouched. I'll prefill the output with "old table" and check its bytes after the log's refusal and again after the argument refusals. Argument errors also exit with 2 before any file is read: a weight of 2 is out of range, a weight without `--constrain` is refused with its exact message plus the "see lithoprism --help" suffix, and a log error of 0 is not positive.

Elsewhere, the help text needs the three options. The inversion options need to carry the logs and the weighted constraint into the solver, and the χ² of the logs has to be reported. The GUI tests for the Known geology page and the unit tests of `CutWeights` cover the same machinery from their sides. This test only has to prove that the command line reaches it correctly.